When a capture buffer opens its own PortAudio input stream, the first blocks the device delivers can be lost. The ring is hooked up only after the stream is already running. A recording should hold everything the input delivers from its very first block, with nothing dropped at the start.

Today `PortAudioCaptureBuffer::Start`, when it cannot use the keeper's stream, calls `PortAudioInputStream::Open` and only then calls `Attach(&m_ring, m_nFirstBlockBytes)`. `Open` already calls `Pa_StartStream`, so the callback can fire before the ring is attached, and those blocks go nowhere. The keeper has the same gap. Its `Attach` runs `Prepare`, which probably opens and starts a stream, and attaches afterwards.

I could try to make the callback buffer data until a ring shows up. Handing the ring to `Open` is simpler, because then `Attach` runs after the finished callback is set and before `Pa_StartStream`. I give `Open` a ring pointer and first-block byte count, and a null ring keeps today's behaviour. `Start` passes `&m_ring` and drops the separate `Attach`. On failure it still stops the ring and returns `E_FAIL`. In the keeper, `OpenStream` forwards the ring. `Attach` keeps an existing stream only if `Serves` the ring's format. Otherwise it closes that stream and reopens it with the ring already in place, and bails out if `ChannelsFor` returns 0. A test should check that the ring gets the very first callback block.